The naxsim node simulator can only be steered through its command-line options at startup. Once it runs, a test harness has no way to talk to it: it cannot inspect it or change its behaviour, for example its faults, without restarting it. I want an optional, line-based control channel that naxsim serves on a loopback TCP port chosen with a `--control N` option. It should be off by default and documented in the usage text. If the port cannot be opened, naxsim should fail loudly.

Today main parses options into config and faults, optionally connects out, prints its status lines and flushes stdout. Nothing listens for instructions after that. The serving side probably belongs in its own unit, a control.h exposing something like naxsim::control_serve(simulator, port). Main then only has to parse the port and start the server once the simulator exists and any outgoing connection has succeeded. That keeps the protocol out of main and close to the Simulator it acts on. For parsing I reuse take_number with a 0xFFFF ceiling and also reject 0, because 0 is my "no control channel" sentinel and an ephemeral port would be useless to a harness that has to know the number. I keep control_port as unsigned long, as connect_count is, and narrow it to uint16_t only at the call.

If serving fails I report the port and strerror(errno) on stderr and exit 1, in the same way a failed connect does. The control_serve implementation still needs a look to confirm it leaves errno meaningful. On success I print "naxsim control on 127.0.0.1:N" before the flush, so a harness can wait for that line before connecting. Tests should cover these cases: --control 0 and values above 65535 are rejected as bad values; without the option no port is bound; with a free port the announcement appears; with an occupied port the process exits 1 and the error names the port.